The kelo-cli process-level tests also carry pure argument-parsing checks: the fn-export help text, running with no command, and a non-numeric fn-doc document number. Each costs a process launch and tests nothing about the link or port. Keep this suite on runs that reach, or are refused before reaching, the register, and cover those parsing cases only where argument handling is tested directly.

Right now TstKeloCli::help launches the CLI with fn-export --help and checks for exit 0, the usage line, --from, and an empty stderr. refusedBeforeAnyExchange_data also has a "no command" row and a "document number not a number" row, both expecting exit code 2. None of these three involve a port or the register, so the process harness is heavy for them. They are probably better pinned down next to the argument parsing itself. I still need to check that the help output, the empty-command case, and the non-numeric number case really are asserted there before I drop them here. Otherwise I lose coverage quietly.

I am leaving the other refusal rows in place: unknown command, document number 0, no port, and the exec/html rows. They still exercise the exit-code split between usage errors (2) and an unopenable port (3) through the real binary, and that is what this suite exists for. Removing help means taking it out of the private slots declaration as well as deleting its definition. The remaining data rows keep the same columns, so the test function itself needs no change.